When a tray item is flagged as a menu, Plasma still treats Activate and ContextMenu clicks as handled by the item itself, so it never shows the exported menu. For menu items these calls should fail and reach no click callback, so the host falls back to showing the menu.

Today the StatusNotifierItem forwards Activate and ContextMenu calls at plausible positions to the click callback, and the existing test checks that. The item can now be built with a third constructor argument marking it as a menu. When that is set, the methods should return a D-Bus error rather than succeed. Plasma probably reads a failed Activate or ContextMenu as "the item didn't handle it" and then shows the exported menu. Returning success and doing nothing would suppress the menu, so the error reply is the point. The constructor and the method handlers need this flag, and other users of the item may need a look to see whether they pass it.

The test should reset the old item first, so two objects don't both claim the bus path. It then builds a menu-flagged item and clears the click log. For both Activate and ContextMenu at position 5,6, it asserts the reply type is ErrorMessage, and after both calls it checks that no clicks were logged.